The MySQL connect, read and write timeouts are fixed at 15, 30 and 30 seconds, and no installation can change them. On a slow or distant server, long queries get cut off. On a dead server, users wait longer than they need to. Administrators want to set these three values in the configuration file, in seconds, with the current values kept as defaults when nothing is set.

Right now the timeouts are hard-coded in the option string that DataControl::openIfNeeded builds for QMYSQL. ConnectionConfig::resolve produces a Target that carries no timeout information at all. I want Target to hold connectTimeout, readTimeout and writeTimeout, defaulting to 15, 30 and 30, and resolve to fill them in from a [timeouts] group with connect=, read= and write= keys. I'll do the reading in one private helper and call it on both MySQL return paths, the DSN one and the explicit-database one. Reading the group inside DataControl would be the other option, but the config class already owns every other key, and putting the values on Target keeps openIfNeeded simple. It then only formats them with arg(). A value that is empty, not a number, zero or negative leaves the default in place, so a typo never produces a zero timeout.

Target::key() decides whether two targets can share an open connection. It has to include the three timeouts, or targets that differ only in timeouts would share a connection. Tests should check the defaults when the group is absent, that each key overrides only its own field, that garbage and non-positive values are ignored, that surrounding whitespace is trimmed, and that the key changes when a timeout changes.